Two sharing situations currently end in wrong data. First, if a desk is killed after its writes reach the server but before its sync state file is replaced, it merges the same changes again on restart. That replay can overturn later merges by other desks, undo values they already set aside, and note a deletion a second time. Second, when several versions of a record reach a desk faster than its page saves them, saving an earlier one counts as a local edit and undoes the later version. Both should leave the server unchanged, so every desk converges without losing anything.

There are two separate faults: one in the record merge and one in how `PracticeShare::cycle` tracks what it gave the page. I'll pin both with end-to-end tests in the practice share suite, alongside unit cases for the merge.

In the merge, whoever has the later stamp wins each differing field, and the loser's value goes into the conflicts list. A desk replaying an unrecorded merge does it with a fresh, later stamp, against a server record that already holds that merge and may hold later writes on top. Because the replaying side now looks newest, it wins again. It overturns the third desk's name and drops the other set-aside values. I could try to persist the state file before sending, but the crash window would only move somewhere else. The merge itself has to recognise a repeat. If a side's conflicts already hold, since the base, an entry setting aside the other side's value for that field, then that value lost this merge once already, and the outcome should stay as it was. The same logic has to cover a value the record now shows again: it should no longer be set aside. I'll check both argument orders, because swapping local and server must give the same result.

Deletions need two fixes. Today an edit beats a deletion, and a fresh deleted entry is always added. On a replay that notes the deletion twice, with two stamps. Also, the deleted side is null and holds no conflicts, so entries the base had set aside probably drop out when its conflicts are merged. I'll merge the edited side's list against the base in place of the null side. A deleted entry is added only if the edited side hasn't already added one since the base.

The second fault is in `cycle`. It marks a base agreed only when the page's saved record equals `base.body`. When it gives a new version, it records the page's current value as `awaiting`. Suppose Robert and then Roberto are given, and the page saves Robert on its way to Roberto. The local record then matches neither the body nor `awaiting`, so it probably reads as a local edit and gets written back, reverting Roberto. After a restart, redelivery checks only `now == *base.awaiting`, so Roberto is never given again. I'll keep a list of versions given and not yet saved on each base. When the page's current value is one of them, that is progress, not an edit, and the list survives. It is cleared once the body itself is saved, or when the page genuinely diverges. Redelivery should also fire when the current value is any of the given versions.

`RecordBase` gains a field, so every aggregate initialiser needs an extra member, including the ones in the diff tests. The change detection that decides what counts as a local edit also has to use the list. I still need to check how it reads `awaiting`, and whether the state file serialises the new list so it survives the restart the test performs.

The crash test sets up three desks that all rename c2. The second desk also deletes c1, which the first edits. After the second desk's first send, I restore its old state file and clear what it was given. Its replay must leave the c2 and c1 server bodies unchanged. Once everything settles, "Name A" should be the value kept, with "Name B" and "Name C" set aside. Ada should keep phone "11" and carry exactly one deleted conflict, and every desk should agree. The page test asserts that the server write count doesn't move across a sync and a restart, that the server still holds "Roberto", and that the desk converges to the server's body.